The rule for how many lane rows count (stop at the first width that is empty or reads as zero) is written out separately in several places. Sending the parameter file's pieces to the library is also buried in the main window. Both should live in one place, usable and testable without the window, so every caller agrees.

Today laneTexts fills texts.width from the boxes but then gets the count by calling laneCount on the widgets again. That overload repeats the loop that form_validation's laneCountOf also has: asciiForm on each width, then stop when it is empty or leadingNumber gives 0.0, else kLaneRows. I want one laneCount over an array of width strings. The widget overload and laneCountOf then just gather texts and call it. laneTexts can count the strings it already holds, so a full-width digit or an empty box is judged the same way in shading, validation and the parameter file.

WriteParameterFile walks parameterLines(asciiTexts(designTexts())), sends each piece as local 8-bit, and sends "?" after every line, returning false at the first failure. I am moving that into a free function that takes the design texts and a callback, with setteifin bound into the lambda. The design-file work coming next can then feed it texts that do not come from the form. A test with a recording callback should pin the piece order, one "?" per line, ASCII folding, and that sending stops at the first false.